The first request for advice ("Consiglio") in a run makes the player wait while the whole strategy table is worked out. That takes about a second of one core. The wait could be avoided: the game already gives the program idle time while the players type their names. I want the table ready, or nearly ready, by the time anyone asks for advice. It should be worked out in the background on all cores at low priority. Closing the program mid-solve must not hang.

Today AdviceRequest owns the solving. On the first ask() it starts a QThread at low priority that runs advisor::solve(). It stores the result in a function-static shared pointer, and the request shows advice when the thread's finished signal arrives. Nothing starts until advice is asked for. The solver cannot be interrupted, so the destructor waits on the thread. A window closed mid-solve therefore blocks, and solve() runs on a single core.

I'm moving ownership of the table out to a run-wide background table reached through strategyTable(). Anything can start it early with ensureSolving(). A consumer subscribes with whenReady(receiver, callback), and the callback runs on the window's thread. If the table already exists the callback runs at once, and if the receiver is destroyed first the callback is dropped. With that in place, AdviceRequest only keeps a waiting_ flag so it subscribes once, and show() takes the table as a parameter. The "still wanted" check on state_ stays, because the player may act before the table arrives. The destructor and the solved() slot go away.

Other changes go with this. solve() gains an atomic cancel flag, and each level of sheets is shared out across cores. PlayerAids::follow() calls prepareTables() when the names field is visible. The dice sets must be constructed before the table so they outlive it. A test should pin down these behaviours:
- Ctrl+N starts the solving.
- The table is made once.
- Callbacks arrive on the app thread.
- A destroyed receiver hears nothing.
- A table that never finishes still lets destruction return.

The benchmark should also report the latency of the first advice.